The window reaches the calculation runner directly. QML can read its internals, and it can call run, read, compare and stop on it as invokables. The runner should be a plain worker. The window should only see its busy state, job, progress, time left and last-run figures, through a read-only view it cannot create itself.

Today CalculationRunner carries Q_PROPERTYs for busy, job, progress, timeLeft, milliseconds and iterations, and its run, read, compare and stop are Q_INVOKABLE. The interface registration exposes the runner itself to QML as an uncreatable "CalculationRunner" in SfModel 1.0. I want the runner to keep its C++ getters and lose its QML surface. A separate RunProgress object, constructed from the runner and held by SweepController as m_runProgress, carries the state. The controller's runner property now returns that object through runProgress(). So in this registration I replace the CalculationRunner entry with an uncreatable RunProgress, keeping the "Held by the controller" message.

The property name "runner" stays, so QML bindings like runner.busy probably keep working. Anything in QML that calls runner.run() or runner.stop(), or names the CalculationRunner type, will break. That still needs a look and should go through the controller. A test should check that RunProgress mirrors busy, job, progress and timeLeft as the runner's setters notify.